Every chat message in the room feed builds its header — badges, fan-club tag, nickname, optional cute-number icon, number, time — as a flow-layout row of separate child labels. When a chat floods, that is a great many widgets per message and the feed gets heavy. The header should become a single lightweight line that draws its own pieces. It must still look the same: the same fonts and colours from the style sheets, the VIP and fan-club badges painted in their colours, and wrapping like the old row when the column is narrow. The feed tests must keep verifying what each header shows.

Right now sltNewLiveRoomMsg calls newFlowLine() and hangs everything off its layout. YRoomBadges::addBadges adds badge widgets, and plainLabel adds the fan-club name, the nickname, the "(number)" and the time. When a cute number exists it adds a 16×16 QLabel holding a scaled pixmap. So one chat message costs one header container plus around half a dozen or more children, before the text line under it. In a busy room that cost grows with every message, and that is the problem.

My plan is one painted widget per header, YFeedHeaderLine, holding a list of parts: text in a named look, a picture with a fixed size, and a live-level badge. A lighter QLayout is not enough, because the child widgets are the cost. Hand-coding the fonts and colours won't work either, because the looks come from style sheets on the list by object name. So the header reads its looks from hidden sample labels, one per look, and from a sample YLiveIcon. The live-level badge is rendered once per level and cached. The cache is cleared on style or font change. The header must report heightForWidth and wrap the way the flow layout did. Text placement has to copy QLabel's margins and its indent, since a framed or padded look indents by half an 'x'. YRoomBadges gets an overload of addBadges that takes the header. Its prank look's fixed height and margins stay off the header.

Edge cases. A cute-number icon whose file fails to scale gives a null pixmap, which before left an empty 16×16 label. Now the picture part must still take its 16×16 space. The fan-club text is added only when the name is non-empty, as before. The VIP tag is a text part with a fixed 26×14 size and centred alignment, so its background has to fill that rect.

The test file leans on the old structure in two places. lineTexts walks a line's layout and reads QLabel and YLiveIcon children. For a header it now needs to walk the parts instead: "live:" plus the text for a live level, the text itself for text parts, and "picture:WxH" or an empty string for pictures. That keeps the existing expectations of shown texts meaningful. lineLooks found a QLabel by its text and read its font and WindowText colour. I'll change it to a lookup that returns an optional font/colour pair, using partFont and partColour for the header and the polished label otherwise. The VIP bold check goes through the same path. The header lookup should also confirm that widget 0 of the chat list really is a YFeedHeaderLine.

Since the header paints, the tests should check the pixels too. After waiting for a real width (over 100), I'll grab the header. Just inside the VIP part's rect I expect the badge red 0xFF003C. I want the point 2px in from the left at mid height, clear of the white text. At 1px in on the fan-club part I expect its purple 0xC800FF. I'll also assert that heightForWidth(40) is greater than heightForWidth(1000), which shows it wraps.

The screenshot tool needs a fixed clock so shots from different days match, plus a busy-chat shot in a narrow column. Those are for eyeballing the wrap, not assertions. The <optional> include is for the lookup's return type.